Hashing whatever stands at a generated or recorded path reads the whole file into memory first, so a huge file there can exhaust the process's memory just to check its hash. It should be hashed in bounded memory, whatever its size. Separately, a path that can never exist is reported as simply missing or unreadable today. That covers a path with a plain file where a directory should be, or a name longer than the filesystem allows. Such a path should be reported as its own case, with the error and the part of the path where it fails, so callers can explain it.

Today `OutputDir::hash_file` reaches the parent directory through `DirHandles`, opens the last component with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and then calls `files::read_all` followed by `sha256_hex`. The whole content lands in one string before any hashing happens. Nothing bounds the size of what stands at these paths, so a large file costs as much memory as its size. I want the hashing to go through a fixed buffer instead.

For that I need an incremental hasher. The core SHA-256 code already has `sha256_initial_state` and `sha256_compress`, which takes any number of whole blocks. So I add a `Sha256Hasher` with `update`, `digest` and `hex`. It buffers at most one unfinished 64-byte block and compresses whole blocks straight from the input, the same way `sha256_digest` does. It also counts the total length for the padding. `digest` works on a copy of the state, so taking a digest part-way leaves the hasher usable. In the output directory code, a small `hash_stream` reads into a 64 KiB stack buffer, retries on `EINTR`, feeds each piece to the hasher, and reports any other errno as an `OsError`. A read failure still maps to Unreadable, as before. I prefer this to mapping the file or capping its size, because it keeps every size correct and uses constant memory.

The second problem is classification. `missing_errno` treats `ENOTDIR` like `ENOENT`, so "plain/under-a-file" comes back Missing even though nothing can ever be created there. `ENAMETOOLONG` falls through to Unreadable. I add a new DiskFile state, Impossible, carrying the errno and `at`, the prefix of the path where the failure happened. For the directory walk, `at` is `prefix(rel, parts, dir.failed_at + 1)`. When the final open gives `ENAMETOOLONG`, `at` is the whole relative path. A symlink in the walk stays Unreadable whatever the errno, and other errors stay Unreadable too. Only a plain `ENOENT` on the walk is Missing now. After the parent directory opens, a failure of the final open still uses `missing_errno`. Since DiskFile gains fields, brace-initialising it positionally gets awkward, so I build values through small `unreadable` and `impossible` helpers and set `present` by field.

I also want the directory's name limit at hand. So `open_existing` asks `fpathconf(_PC_NAME_MAX)` on the opened descriptor and stores it in `name_limit_` when the answer is positive. The lines that use this limit still need checking. It is probably for telling in advance that a generated name cannot be created. Any callers that switch on DiskFile's state need a look, so that Impossible is handled and not silently treated as Missing.

Edge cases include a zero-length file, which should hash to the empty digest. There are also updates that straddle block boundaries, and a buffered length of 56 or more, which needs the extra padding block. Another is a file whose content arrives across many short reads. A FIFO still fails the regular-file check before any read, so `O_NONBLOCK` keeps guarding that case.

Tests should cover the hasher against `sha256_digest` for every cut point and for a range of piece sizes around 55, 56, 63, 64, 65 and 128. They should also take digests mid-stream and check the empty input digest. For `hash_file`, "plain/under-a-file" should be Impossible with `at` equal to "plain". A 300-character name under a directory should be Impossible, and a directory itself should stay Unreadable. Finally, a child process with a lowered memory limit should hash a file larger than that limit and get the right digest.